The editor has no overview of a whole level. Users want a Level Map window that shows every screen together, and it has to stay current. When a block, a structure, a screen's layout or its enemies are edited, the map should redraw only the screens that the edit actually touches. Redrawing everything on every edit would make editing slow.

Today cellPosition works out a cell's offset from the screen's preset byte at ed.P(7) + screen. It reads that byte inline, so nothing outside the function can ask which preset a screen uses. The editor's update notifications (Update_Block, Update_StrBlock, Update_ScrnStr) only say what changed. They do not say which screens are affected. A level map listening to them needs a cheap way to decide whether a given screen has to be repainted. I'm pulling the preset lookup out into screenPreset and having cellPosition call it, so the read happens in one place. Then I'm adding screenShowsStructure, which scans every cell through cellStructure, and screenShowsBlock, which also checks all four quarters of each cell's structure through structureBlock. All three get declared in the header.

Answering these questions from the layout data is better than keeping a separate usage index, because an index would go stale after edits. A full kScreenCells × kScreenCells scan per screen is cheap next to a redraw. Two screens can share a preset, so a scrn-struct change probably has to go through screenPreset to find every screen drawn from it. Enemy changes get their own Update_Enemies notification and a LevelMap window id. A test should pin down that a block or structure is detected only on screens whose cells really reference it, including a block that sits in a single quarter of one cell.